The help window's Contents list does not keep up with the page being read. If I reach a page through a link, Back/Forward, Home or a help command such as "help on help", the Contents selection stays wherever it was. The list no longer shows where I am in the help. Long topic titles also get clipped or push a horizontal scrollbar into the narrow Contents and Search lists. The Contents list should always highlight the page currently shown, and topic titles in both lists should wrap so they can be read in full.

Right now the only reaction to QTextBrowser::sourceChanged is a lambda that sets the window title to "Corvale Help - " plus the document title. Nothing touches m_contents, so its current row changes only when the user picks an item there. A page reached through a link, history navigation, m_home or a command like HelpOnHelp leaves a stale highlight. sourceChanged fires however the browser arrives at a page, so it is the right single place to sync the list. Updating the selection separately in each navigation path would miss cases. I'll move the title update and the sync into a private member, pageShown(const QUrl &), declared in the header with a forward declaration of QUrl. The connection stays wrapped in guard and now passes the url through.

To find the matching entry I walk m_contents, compare each item's FileRole data with url.fileName(), call setCurrentRow on the first match and return. If nothing matches, for example a page not listed in the contents, the selection is left alone rather than cleared. Comparing only the file name assumes the contents entries store bare file names. That probably holds, but it is worth checking how FileRole is filled. One thing to watch: setCurrentRow alone should not emit itemActivated, so this should not loop back into itemChosen.

For readability I'll turn on word wrap for both m_contents and m_results and switch off their horizontal scrollbars. The splitter's starting split moves slightly toward the left pane, from 220/540 to 230/530, keeping the same total. The existing test in TestInfoWindows that calls HelpOnHelp should also check that the contents' current item text reads "How to use help". That confirms the sync works for a page reached without touching the list.